When a save moves server folders and the console is killed partway, the next console finishes or undoes the move from what it finds on disk. Today that recovery can remove an original folder even when no complete copy of it exists where the stored list names it. It can do so while a running server still uses the folder. Its result is a bare message string that callers cannot act on. Recovery should remove an original only once a whole copy is in place and nothing holds the folder. When data cannot go back, it should say exactly where the data is.

At present `CFolderMove` takes a server name, a from path and a to path. `Undo` returns a string that is empty on success and otherwise holds text such as "cannot be moved back". `Finish` returns nothing, so a caller cannot tell a clean finish from one that left something behind. `Apply` also removes the scratch folder before it returns. The existing test checks that at once, so a console killed after `Apply` leaves no scratch for recovery to account for. The journal round trip in the test passes a registry key to `WriteScratchIdentity`. It reads the move back while the original object, and whatever it holds, is still alive.

The real problem is what `Finish` trusts. On a copy across file systems it removes the original because the journal says a copy was made. Three situations break that. Someone may have renamed the folder back by hand. The copy may have gone from the place the list names. A server may still run out of the original. Removing the original in any of these loses the only whole copy. Undo has the mirror problem. If the original of a copy is gone, the copy should go back whole under the old name. If that name is now taken, the copy must stay where it is, and the message must name the path it could not go back to.

I want `Undo` and `Finish` to return an outcome rather than a string. `Done` covers the clean case, `Stranded` covers data that could not go back, and `InUse` covers a folder a running server or another console holds. The text moves to `Problem()`. Callers can then decide without parsing prose, and the wording can name paths, as in "cannot go back to" followed by the quoted path. I could have kept the string and searched it for phrases, but the save journal has to tell "try again later" apart from "tell the user where the data is". A string makes that fragile. The lock check uses the same folder lock a server takes, so a shared lock held by a server is enough to make `Finish` answer `InUse` and remove nothing. Once the lock is released, the same `Finish` completes.

The constructor gains the new server name alongside the stored one, so messages can name the server. The journal keeps both. The scratch identity is written under the move's own key, without a path argument, and scratch removal moves from `Apply` to `Finish` and `Undo`. The tests therefore capture the scratch path before handing the move to the journal, and check afterwards that it is gone. `ThroughTheJournal` takes the move by value and clears it before reading back. That way the recovered move does not see locks the killed console would have lost. The old check that `Apply` refuses an existing target after `Undo` cannot stay, because the object it ran on has been handed over.

Edge cases to cover: a folder renamed back by hand before `Finish`; a copy whose named target was moved aside and replaced by an empty folder, where the original must survive; an original held by a shared lock; and an orphaned copy undone both with its old name free and with the name taken. The orphaned-copy case needs a second file system, and the test skips when there is none.

The tests should pin the outcome values, that user data survives in exactly one place, that the scratch folder is gone, that a second `Undo` is still `Done`, and the key phrases in `Problem()`. The existing cases need their constructor calls and expectations moved over to the new shape.